When a user picks express procurement for a line whose backorder the server had refused, the line ends up wrong. This happens for a customer who doesn't take backorders, or for an article missing from the supplier order list. It also happens when the supplier confirms less than was asked. The line should end as an ordered procurement line carrying the confirmed quantity, both on the server and in the grid. Instead it can show 0 and lose its order mark. Later updates must not clear the mark either. This should hold over both the TCP and SOAP connections.

In BackorderDecision::applyChoice, the express branch builds the line values with ProcurementParams::expressLine. It passes the quantity the supplier confirmed (m_dialog.iteccom_menge) and sends them through m_o.sendChange with the Beschaffung column. So the server gets the confirmed quantity and the procurement mark. The grid row, though, only takes the fields that belong to the column named in the call. When the server has already refused the backorder, the row's quantity is probably 0 at that point. Nothing then puts the confirmed quantity into the row. A row showing 0 is what later updates act on, so the line can be unmarked. It may also trigger the "Keine Menge eingegeben" complaint.

My fix is to send the same update keyed on Menge instead of Beschaffung. That way the row takes the quantity from the server's answer, and the mark should follow with it. I'd rather not patch the grid separately after the call. Letting the answer drive the row keeps server and grid in step, and it covers the "supplier confirms less" case with no extra code. I still need to check that a Menge-keyed change carries the procurement fields through as before. The express update must still set ART to 0 and the order mark.

The test should cover three situations and run each over both TCP and SOAP. The first is a customer without backorders, customer 10004 logged in as EXPRESS ordering RB 10. The second is an article without a supplier order, SZ 10 as the demo customer. The third is the supplier confirming 4 out of 6. For each, the decision answer is BtBeschaffung. After the quantity is typed and the decision dialog closes, the logic's Aktion must be Express. The server line must have ART 0, BESTELLEN 1 and MENGE equal to the confirmed value. The grid must show the confirmed quantity and "JA" under Bestellen. No "Keine Menge eingegeben" box may appear.

The test should also pin down that nothing after the express update takes the mark away. I'll take the request log from just before the quantity is typed. I'll find the express update as the entry whose fourth parameter is 0. If that matches more than once, I take the last one. Its P6 must equal the confirmed quantity. Every update after it must not have P14 set to 0. If no express update arrives at all, the test fails with a clear message instead of indexing out of range.

Some cases now log in as customers other than 10000. The existing init only clears the draft through ClientRig::clearDraft, which would probably leave other customers' VERKAUFSKLADDE rows behind. I'll extend init to delete every row whose KUNDENNR isn't 10000, using ClientRig::serverSql. That keeps the later cases isolated.

One edge case to note: the "supplier confirms less" and "article without supplier order" rows use the same article but different wanted quantities. The comparison is done on trimmed strings, so any padding the server adds to MENGE doesn't matter.